The PDF report layout can produce the portrait download report and the landscape overview report, but there is no exception report. Users need a portrait exception report. It should show the chosen settings and a table of exceptions that runs across as many pages as needed, with the column heading repeated on each page. It should end with a legend. The new report should look like the existing portrait report: the same title block, fonts and colours. That way the printed documents stay consistent, and a palette change made in one place reaches every report.

Today the portrait report's header routine, drawPortraitHeader, does two jobs in one body. It resets rowCounter_ and column_, moves y_ down and remembers a line position. It also draws the title block: the brown bold-italic title, the black fixed-width text at the right, and the rest of the page heading. After that it strokes the grey frame and fills the blue heading band for the two-column layout. The colour constants, the fillColor and strokeColor helpers and the ignoringFailure wrapper all live privately in this file, in an anonymous namespace or as static functions.

The exception report needs the same title block but not the two-column state or the blue band. Copying the title drawing would let the two reports drift apart. So I am splitting the title drawing out into drawPortraitTitle. drawPortraitHeader keeps its resets and the y_ adjustment, calls drawPortraitTitle, and then draws the band, so its output should not change. I am moving the colours and the small helpers into a pdfprintStyle header under a pdfstyle namespace and pulling it in with a using-directive. That lets the exception-report code share them, whether it ends up in this file or a neighbouring one, instead of redefining them. The layout constants rightColumn, columnTop and lowestRow belong to the two-column report, so they stay local.

The class declaration gains BeginExceptionDocument, AddExceptionSettings, BeginExceptionTable, AddExceptionRow and AddExceptionLegend. It also gains the private newExceptionPage and drawExceptionTableHeading, plus exceptionHeadings_ to hold the headings so each new page can redraw them. The style header must keep the exact colour values, and ignoringFailure must keep swallowing std::exception so page furniture still never aborts a report.

A test should check that the download report's first page is unchanged. It should also check that an exception table longer than one page repeats its heading. Finally, it should check that a single-cell row spans the whole table width.